When the electronic load drops its connection mid-run, the station cannot try to reach it again. The run should try to reconnect for a configurable number of seconds, set in the main section of the system settings file. Only after that time should it end with an error. A bad setting should be reported, and the default used instead.

LoadSystemSettings reads the main section of the settings file into the station's settings. It covers the log flag and ConnectMode, but nothing says how long a lost load may be waited for. The run control needs that span to arm its reconnect deadline, so I read a ReconnectSeconds key here. When the key is missing, the read falls back to the default constant. I start s.ReconnectSeconds at that default too. It changes only if the text is a whole number that parses to 0 or more, and then I take roundToInt of it. Zero is allowed, and probably means giving up at once.

I don't refuse to start on a bad value. Instead I post a prompt that names the file with native separators, the section, the key, the bad text and the default in use, much as other bad settings are reported. A test should set the value to a small number of seconds in a station ACL3.INI. It should then check that a load which answers again lets the run finish normally, while a silent one ends the run with exit code 4.